Two of the real-program take tests, the one where there is no device and the one where the server goes away as Record is pressed, each build the same 86 KiB older take at home/capture.wma and then check it the same way afterwards. Both check that the file still has the same bytes and that the Trash is empty. The setup and the checks are copied line for line, so a change to one test can easily miss the other. I want the two tests to share that setup and that check. The check should also print the program's stderr in both tests when the contents differ.

Right now each of the two tests does the same steps inline. It builds the out path under the test directory, makes the home folder, and opens a QFile for writing under ASSERT_TRUE. It writes a QByteArray of 86 * 1024 'a' bytes and closes the file. At the end it reopens the file for reading and compares readAll() with a freshly built QByteArray of the same size and fill. It also checks that home/data/Trash/files is empty. The only real difference is that the server-gone test adds the program's stderr to the content comparison and the no-device test does not. When a copied check drifts between tests like that, it usually means the next change lands in only one place.

I'll move the contents into one file-level constant, next to kEventTitle. Then the writer and the checker cannot disagree about the size or the fill byte. I'll add two protected members to the fixture. One writes the older take and returns its path. The other checks that the take is unchanged and the Trash is empty. Both tests then call these in place of their inline blocks. Everything in between stays as it is: Settle, starting the program, answering the boxes, the screenshots, and clicking IDC_EXIT.

One snag is the writer. It returns a QString, and gtest's ASSERT_* macros only work in functions that return void. So the open check there has to become EXPECT_TRUE. If the open ever fails, the test no longer stops at that point, but the later content check still fails clearly, so the failure is not lost. I could make the writer void with an out-parameter and keep ASSERT. But returning the path reads better at the call sites, and a setup failure showing up a few lines later costs very little.

I'll also drop the explicit close(). The QFile is a local in the writer and is destroyed when the writer returns, which flushes and closes it before the program under test ever runs. Writing the file inside the helper gives that ordering for free.

The checker is void, so it can keep ASSERT_TRUE on opening the kept file. An assertion inside a helper only returns from the helper, though, not from the test. After a failed open, the test would go on to click exit. That is harmless here, and it still shuts the program down. The checker will always attach program.Stderr(), so the no-device test gains that message too. Both helpers are const members that read dir, and the checker also reads program. Whether program.Stderr() can be called through a const fixture still needs a look. If it can't, I'll drop the const on the checker.

No new test is needed, since the behaviour under test does not change. Both tests should still build and still fail in the same cases as before. A take that is truncated, emptied or moved to the Trash must still trip the check, and the Trash must still be checked for emptiness rather than just for the file's presence. If I want to be sure the shared check really bites, I can break it once by hand. Writing a differently sized take should make both tests fail with the stderr text in the message.